When the data folder sits on a file system that has no byte-range locks, such as a network share mounted without them, every lock attempt fails with ENOLCK. Today the program treats that as an ordinary open failure, naming one of the table's files, or as a file it cannot hold. The folder becomes unusable, and the files a killed writer left staged are never cleared. The user should instead be told plainly that the folder cannot lock files. If the user confirms that no other workstation uses the folder, the program should work there without locks, including cleaning up abandoned staged files.

In the published-file code, lockWhole takes a whole-file OFD lock with ::fcntl(F_OFD_SETLK) and retries on EINTR. create, adopt, RemoveIfAbandoned and PublishAbandoned all depend on it. create counts only EAGAIN and EACCES as busy, so ENOLCK goes on to the fstat and st_nlink check as if the file were held. adopt and PublishAbandoned give up on any failure, and RemoveIfAbandoned does not unlink. On a lockless share, then, a staged ".writing" file can never be adopted, published or removed. The table layer's FileHandle::lock has the same gap: ENOLCK ends up as OpenFailed with a message about the table file.

The decision to proceed without locks belongs to the user and applies per folder, so both layers need one shared answer to "is this path's folder waived?". Every lock call also has to go through a single entry point so a test can make a folder's locks fail with ENOLCK on a real local file system. I'll use a small os module for both: LockFileRange replaces the direct fcntl calls, and LocksWaivedFor(path) answers the waiver question. lockWhole needs the path for that, so it takes the encoded path that each caller already holds (encoded, from, file). When ENOLCK comes back and the folder is waived, lockWhole reports success, because the user has said no one else can be holding the file. Otherwise it restores errno before returning false, so the EAGAIN/EACCES/EBUSY mapping in the callers stays correct.

I'm keeping the waiver out of every caller and putting it in lockWhole, so the four call sites remain the same shape. In create, a waived lock counts as locked, and the later fstat and st_nlink check still catches a file a clean-up removed. Errno must be saved immediately after the lock call, since LocksWaivedFor may run code that overwrites it. In FileHandle::lock, an unwaived ENOLCK should throw a dedicated NoLocks error that names the folder, not the file, and unlock goes through LockFileRange as well. The startup flow then has to show one box captioned "Folder without locks", and it must ask before anything is written.

Tests should cover three things. First, a probe that reports Available until the folder is marked unavailable, and Unavailable after. Second, shared and exclusive opens refused with NoLocks naming the folder while a killed writer's staged files stay in place. Third, once the waiver is given, the table opens and the staged files are gone. At the program level: answering No leaves the folder byte-for-byte unchanged and closes; answering Yes opens the database and clears the staged files.